When a Label widget is cloned, copySpecialProperties sets the text before copying the touch-scale flag, alignments and text area size. The clone's text renders before those properties are in place, so it renders again each time one is set. Cloning should render the text once, with every property already applied.

Right now copySpecialProperties copies the font name and font size, then calls setText with the model's string, and only after that copies the model's touch-scale flag, and the horizontal and vertical alignment and the text area size from the model's m_pLabelRenderer. The clone's renderer has text by the time those later setters run, so each one probably causes another layout of the label. The text's first render does not use the model's alignment or dimensions.

The fix I'm going with is to move setText to the end, after every other property. The renderer of a fresh clone has no text until then, so the earlier setters have nothing to render, and the text renders once with everything in place. I'll add a comment saying that the text must stay last. I would rather reorder than add a deferral flag or batch API. A test should clone a label with non-default alignment and area size, then check that the clone's text, alignments and dimensions match the model.